Querying a component or reference, or indexing one by name, fails with a RuntimeError whenever the match includes 3D ports. Users should get the matching 3D port objects back, alone or in the list with planar ports and terminals, so 3D designs can be inspected from Python like planar ones.

Right now query_result_to_python only receives a count of 3D ports. If that count is above zero it raises "Query results of 3D ports are not available." Otherwise it returns the single planar port or terminal, or a list with planar ports followed by terminals. query_method and reference_item already gather the 3D ports, so the data exists. It is just thrown away because there was no Python object type to hand it back as. Now that a port3d object can be converted, I'll pass the vector itself and convert each item with port3d_to_python.

The single-object rule has to count all three kinds. A lone 3D port should come back bare, not inside a list. In a list, 3D ports go between planar ports and terminals, and the header comment needs to say so. component_item has to look the name up in port3ds instead of calling count. Reference get_ports should fall back to 3D ports too. Tests should cover a lone 3D match, a mixed list in that order, and name indexing.